The helper that turns an error number into the system's own words exists twice, as identical private copies in the file-reading code and in the annotation code. The two can drift apart. There should be one shared, declared version that both places use, so error messages stay consistent.

Right now the file-reading source has a file-local SystemReason that wraps std::generic_category().message(error). The annotation source has an identical copy in its anonymous namespace and includes <system_error> just for it. The comment on both says it is used because it is thread-safe, unlike strerror on some systems. Keeping two copies means any change to how reasons are worded has to be made twice.

I'll keep the one in the file-reading source. I'll take it out of the file's private helpers and define it at namespace level after FileReadErrorName, and declare it in the header next to FileReadErrorName with the doc comment. That header already owns the error vocabulary, for example FileReadFailure::message ("No such file or directory"). The annotation file loses its copy and its <system_error> include. It probably reaches the declaration through that header, which I still need to check. Behaviour should not change. A test could check that SystemReason(ENOENT) returns the same text as std::generic_category().message(ENOENT).